Object kind numbers such as the magic-orb kind 200 are redefined as private constants in several source files, including the boss base class. Each file should use one shared set of named object kinds, so the values cannot drift apart and the names stay consistent.

In cBossBase::HitShots, when the staff knocks the magic out of a boss, the code spawns the magic orb with a file-local kMagicGetKind set to 200. That same value appears under other names elsewhere: kMagicOrbKind in the player's magic code and in the shop, and kMagicGetKind in the enemy base. If one copy changes, the orb spawned from a boss could quietly become a different object. I am moving these kinds into a shared ObjectKinds header. Here I include it and pass ObjectKinds::kMagicGet in place of the local constant.

kPoseSwingRight stays local. It is a player pose, not an object kind, and nothing is gathering poses into one place yet. The arguments keep their values: the magicId, the ±3.0f speed based on the player's pose, and 600. A test or a simple check should confirm that ObjectKinds::kMagicGet is 200, so a boss still drops the same orb object as before.